The wide record decode can store its rows two ways: plain cached stores, or stores streamed past the caches for large splits. The values come out the same either way. I want the streamed path gone so there is a single, simpler decode to maintain and test.

Today `load_record_mode_split` takes a `DecodeStores` choice: `by_size`, `streamed` or `cached`. `RecordSplitDecode` sets `streamed_` when wide lanes are in use and the choice asks for it, or under `by_size` once points reach `kStreamedFrom`. It drops the flag again unless `rows_on_lines()` holds. That path calls `decode_streamed`, which only fills whole lines when the group count is even, the first point is a multiple of 16, and the rows start on 64-byte lines. The caller also has to issue an sfence. `fill_row` carries its own SSE2 streaming branch for the same reason. The `GroupWalk`/`GroupValues` split exists only so the two decodes can share the per-group work.

I remove `decode_streamed` and `rows_on_lines`, the `DecodeStores` enum and parameter, `kStreamedFrom`, `streamed_`, and `fill_row` with its streaming branch. The `streamed_stores.h` include goes too. I fold the group walk back into a single `decode_groups` function. Any callers or tests that pass a `DecodeStores` value still need a look. A test should pin down that large splits decode to the same values through the one remaining path.